The header comments for toggle unpress sets and radio groups don't say enough. A caller can't tell from them what happens when `count` doesn't match the entries passed in, what order the group members come in, or how non-toggle entries in the list are handled. Please document this so callers don't have to read the implementation.

Right now `interactable_toggle_set_unpress_set` has no comment at all, and `interactable_toggle_associate_radio_buttons` only says it makes the toggles at `indices` of `list` one radio group. That leaves three things unanswered for a caller. What does `count` mean relative to the vector's size, and what about a negative `count`? Which unpress set does each member end up with? What happens when an index points at an Interactable that isn't a toggle? I want the header to state the contract: `count` is clamped to the number of entries handed over, a negative count keeps none, each member gets the other members in index order as its unpress set, and non-toggle entries take no part.

This is a documentation-only change to the declarations, and the signatures stay the same. Before I commit the wording, I still need to check that the implementation really clamps this way, really preserves index order and really skips non-toggles. If it doesn't, the code has to be fixed to match. Tests should cover a `count` larger than the vector, a negative `count`, the member order within each unpress set, and a list that mixes in a non-toggle entry.